Metafiles load but never draw. TMetafile reads a size from the header and keeps the bytes, but its Draw does nothing, so any canvas it is drawn on stays unchanged. The image loader then reports WMF and EMF files as not drawn. A Windows metafile without a placeable header also loads with a size of zero, so it cannot be shown at a useful size. Drawing should play the metafile's records scaled into the target rectangle. A plain WMF should take its size from the window its records set, so these files display like any other picture.

Today LoadFromBytes parses the header through three local lambdas, u16, i16 and i32. A placeable file needs at least 22 bytes and the 0x9AC6CDD7 key. Its box is scaled with MulDiv from units of FInch, or 1440 when FInch is zero. An enhanced file needs at least 88 bytes, 1 at offset 0 and the signature at offset 40. Its frame is scaled from hundredths of a millimetre. A plain WMF is recognised by type 1 or 2 and a header size of 9, and gets a width and height of zero. Anything else throws EInvalidGraphic("Metafile is not valid"). Draw is an empty inline override, so nothing reaches the canvas. The imaging test named MetafilesLoadTheirSizeAndReportTheyWereNotDrawn expects GetAborting to be true, which is probably how the loader flags a picture that was not drawn.

The metafile player already has to decide what kind of file the bytes are and find its bounds. I don't want a second hand-rolled header parser here that could disagree with it, where one side accepts a file the other rejects. So I take the kind from MetafileKindOf and the rectangle from MetafileBounds, both in framework/metafile_player.h, and read FInch with LoadLE16 from framework/byte_order.h. I drop the lambdas. A None kind still throws the same EInvalidGraphic message. Draw becomes an out-of-line override. It returns early when FData is empty and otherwise hands the canvas handle, the rectangle and the bytes to PlayMetafileBytes.

The arithmetic needs care. An enhanced frame is two 32-bit values, and right minus left can exceed what an int holds. The old i32(32) - i32(24) subtraction was done in int before MulDiv ever saw it. I compute the sides in int64_t and scale them with a small helper. It multiplies, rounds half away from zero by adding or subtracting den / 2 before dividing, and clamps the result to the INT32 range. Placeable files keep the 1440 fallback when FInch is zero. Enhanced files keep the 2540 divisor.

A plain WMF gets new behaviour. When MetafileBounds reports a size, I use the window extent directly, one logical unit to a pixel. I take the absolute value because a window extent can be negative to flip an axis. When no window is set, the size stays zero as before. FInch, FEnhanced and both sizes are reset at the start, so an earlier load cannot leak into a later one. FData.assign and Changed(this) still follow as before.

Outside this file, the class comment in the header has to change. It now claims playback is unavailable and drawing leaves the canvas unchanged. It should say that a headerless WMF takes its window as its size and that drawing plays the records scaled into the rectangle. The inline empty Draw there becomes a plain declaration.

For tests, the existing imaging test should now expect GetAborting to be false for both the placeable WMF and the EMF, with the same sizes as before. A new test should build files with the test writers. One is a plain WMF with a 100 × 50 window and a blue ellipse filling it. The test checks that it loads at 99 × 49 with blue at the centre and the white background in a corner. The other is an EMF over a 100 × 100 frame with a blue right half, requested at 200 wide. The test checks a width of 199, blue at x 150 and white at x 50, both on row 100. Together these pin down the sizing rule and the fact that the records are actually played into the target.